When a provisioning step starts, the progress event and the status-line step text are set separately, with the message string typed twice each time. If the two calls ever drift apart, the UI stops agreeing with itself. The "runtime_dir / ffmpeg" location is also hard-coded in the FFmpeg step. Steps should be entered the same way everywhere, and the portable FFmpeg location should be defined in one place that others can reuse.

Today ensure_ffmpeg announces its download by calling shell::emit_progress at 78 and then runner::set_step_text with the same "Downloading portable FFmpeg + FFprobe..." text. ensure_uv does the same thing at 12, and the runtime installer keeps a private step helper for this. Once the runner exposes enter_step, which sends the event and records the step text together, I can use it here. Then the text can't diverge, and this file no longer needs shell/boot_event.h. With that include gone I should still check that everything this file uses is declared through its other includes.

The FFmpeg folder is currently built inline as runtime_dir / "ffmpeg". I'll move that into portable_ffmpeg_dir(runtime_dir) so other code can ask where the portable binaries live, probably the runtime layout or the supervision code, instead of repeating the path. This needs a declaration in the header. Behaviour should stay the same: the local-file check, the PATH fallback that returns an empty optional, and the percentage and message are all unchanged. A test should check that portable_ffmpeg_dir returns runtime_dir plus "ffmpeg". It should also check that entering the download step both emits progress 78 and sets the step text to the same string.